Running a generation from the shell currently does nothing: the call returns success at once and never reaches the mesh generation driver. The run should actually generate the mesh from the given data and result files, using the run's integer and real parameters and mode, and report the driver's outcome.

Right now `runGeneration` ignores all of its arguments and returns `kOk`. The only sign of the intended behaviour is a comment saying the generation driver `mggmem` belongs here, passing `files.df1`, `files.df2`, `files.rf1`, `files.rf2`, `files.nbn`, `itvl`, `rtvl` and `mode`. The zone pipeline is now in place: triangulation with border recovery and the merging of each zone into the global mesh. So the driver has something to call, and the placeholder can give way to the real call. The fix is to include `driver/driver.hpp`, name the parameters, and return whatever `mggmem` returns.

I forward the result unchanged rather than mapping it onto `kOk`. The caller then sees negative error codes and positive statuses such as "maximum nodes reached" as the driver reports them. Refinement inside zones is still a no-op, so zones keep only their border nodes. A test should run a small single-zone case through `runGeneration`, check that triangles are produced and that the return code comes from the driver, and also check that a bad data file no longer returns success.